When a sales list's pre-tax total goes over the chosen invoice limit, or it has more lines than one invoice should hold, the tool cannot split it into several invoices. Users have to cut the workbook up by hand. We want an option, "超限额自动拆分", with a "每张最多行数" cap where 0 means no cap, that writes all resulting invoices into the same invoice file. Both the switch and the cap should survive closing the program, like the other invoice setup choices. A damaged or hand-edited settings file must still load to sensible values.

Today the settings code stores the invoice setup choices in the [FPSetup] section of the settings file: the limit index as KPXE, the reviewer as FHR, the payee as SHR and the code version as SPBMBBH. It leaves the [Files] section alone. The saving test even counts the keys it writes. Nothing on the header records whether a list should be split, so a new split choice would be forgotten every time the window closes.

I am adding two fields to the invoice header, SplitOverLimit and MaxLinesPerInvoice, that default to off and 0. They go into the same [FPSetup] section, stored as integers under CXEZDCF and MZZDHS and written right after SPBMBBH. I considered keeping them only in the window, but the command line also fills an InvoiceHeader, through --split and --max-lines. The header is the one place both front ends share, and the existing save and load path already takes a header. So they get saved unconditionally with the rest, written as 0 or 1 and a plain number.

Loading needs care, because the file can be edited by hand. Any non-zero integer for CXEZDCF should mean on; 2 reads as true. Text that is not a number, such as "yes", should fall back to off, which the integer reader probably already does by returning its default. I still need to confirm that. The cap should be clamped into the range the spin box accepts. A negative value like -5 becomes 0, meaning no cap. A huge value like 1000000 becomes kMaxLinesPerInvoiceSetting, the spin box's upper bound. Then the form can set its controls straight from the loaded header without surprises.

Beyond the settings code, the header type gains its two fields and the main form gains the check box and spin box, loaded in FormCreate. Each change in them feeds back into the header and refreshes the per-line invoice numbers. The command-line parser needs its two options and updated help. The splitting itself lives in the invoice split module and the output writer, which I still need to check for how they read the cap.

For the tests of this file, the first-run case should pin the defaults, off and 0. The saving test gets a name that no longer counts keys, and its expected file text now ends with CXEZDCF=0 and MZZDHS=0. A new table-driven case should cover two things: a round trip of on with 50 and of off with 0, and stored contents that replace what was saved. Those are the 2 and -5 pair and the "yes" and 1000000 pair. Each failure message should name which stored text produced it, or "saved" for the round trips.